Commands that move controls can leave a control entirely off the canvas, where the mouse can no longer reach it. Examples are aligning controls and switching to a smaller canvas. After any such command, every control should still touch the reachable part of the canvas. That way the user can always grab it again.

Today only the drag tool guards against this. BToolDragCommand::prepare builds its own limit rectangle from LimitMargin and the canvas size, and other commands that move controls probably don't clamp at all. I want one definition of the reachable area on CControl. That is a static reachRect that starts at a CanvasReach margin on the left and top and runs to the far edges. Drag uses it, and a per-control keepOnCanvas uses it too, so callers can apply it after aligning or after a canvas change. Those call sites still need a look.

A control that still touches the reach rectangle must keep its place, so nothing jumps needlessly. One lying beyond the right or bottom edge goes to high minus size. One lying to the left or above goes to 0. If it is no bigger than the margin, it stops at the margin so it still reaches in. Held controls move with their drop site and are skipped, and so is an empty canvas. Tests should pin each case, including a span wider than the canvas, and check that a second call does not move the control again.